When korvis can't find varga.xy or varga.arr, it only says "cannot open the file". The message gives no reason and doesn't say what the file is for or how to make it. Also, a keyArr in varga.arr that is not a known array kind is accepted without complaint. Both mistakes should stop the run with a message that points at the fix.

Right now readGeometry and readArray build a RecordReader from just the path. If the open fails, the user sees only the file name and "cannot open the file". The shared RecordReader constructor is getting an optional hint, and the message will also carry the system reason. So for each file I'll pass a short sentence saying what the file is. For varga.xy the hint says telm makes it from the model file when run with keyRun = -1, so telm has to run first. For varga.arr the hint says it describes the survey (profile, electrodes, keyArr, spacings) and has to be written first. These match the korvis help text.

keyArr is read in the electrode record and then only tested for the special values 17 and 19. Anything outside 1 to 19 probably falls through into the later code without any error. I'll check the range right after that record and throw an InputError through in.where(), so the message names the file and line. The text says the kinds are listed in the user guide, in the same style as the arrayKind check telm is getting. Tests should cover keyArr 0, 20 and negative values being rejected, 1 and 19 passing, and both missing files producing their hint.